When several projects are open, the add-in's window title names only the first project it listed and never follows the active project. Bookmarks also resolve their module in whichever project is active, so a bookmark can jump to a same-named module in the wrong project. The title should track the active project, and bookmarks should find their module in the project they were made in.

Today listComponents adds the project's file name to the caption only when the caption has no " (" in it yet. After the first listing the title is stuck until projectsReplaced resets it. I'd rather set the caption from the active project each time FillComponentList runs, through a shared helper that the active-project-changed handler can also call. That beats patching the " (" check, which can't tell which project the suffix names. When there is no active project, the helper falls back to the bare title.

For bookmarks, modulePosition always searches VBInstance->ActiveVBProject(). I'll give it an optional project argument so convertBookmarkEntry can pass the project it resolved from the bookmark tail. Passing null keeps the old active-project lookup, so other callers don't change. A bookmark with no project in its tail still resolves against the active project. A test should check that a bookmark pointing into a non-active open project finds its module position there, and that a bookmark whose project is closed raises the not-open error rather than jumping elsewhere.